When the simulation engine fails, for instance when a run needs more intervals than it is allowed to hold, the form does not surface the engine's message. Users should see that error text in the error line, and the line should hide again once the inputs are valid.

Today the views test file covers zooming and the voltage-given mode, but nothing checks how an engine failure reaches the user. With RadioButton3 and RadioButton2 checked, EditVout at 0 and EditCres at 1p, the tank rings so fast that one start-up period needs more than the 101 intervals a run may hold, so the engine reports "Too many states!". I want that text to land in EditErr, and I want EditErr to be visible while the error holds. Going back to a sane value such as 100n should hide EditErr again.

I compare the field against both the literal string and E::ErrorText. The literal pins the text users read. E::ErrorText ties the field to what the engine actually stored, so the form can't show a stale or rewritten message. The view code probably needs to copy E::ErrorText into EditErr whenever a calculation fails and to hide the field when a later run succeeds. I still need to check how the other error paths already use EditErr.